The station mode needs its own screen view, and the console cannot give it one today. That view has to emit arbitrary JSON events on stdout and raw text on the progress stream (stderr). It has to do this under the same locking as the rest of the console's output, so that lines do not interleave. It also has to stop writing once the reader has gone. The view also wants the same transfer-rate and time-left wording the send progress uses, and that formatting is currently private to the console.

Today the console formats its send details with two file-local helpers, Rate and Duration, in an anonymous scope. Rate prints "%.1f kB/s" at or above 1000 bytes per second and "%.0f B/s" below. Duration rounds to whole seconds and prints h:mm:ss from 3600 seconds up and m:ss below. SendDetails appends the rate, and a "left" estimate while m_sent is below m_total and the rate is positive. Because the helpers are private, a station screen that wants to show the same rate and remaining time would have to copy them.

I'm moving both helpers into the shared formatting unit next to GroupedDigits and Plural, renamed RateText and DurationText, with their bodies unchanged. SendDetails will call them under the new names, so its output stays identical.

For output, the console already serialises writes through m_mutex. JsonLine and Put are the writers that presumably know when the reader has gone. Rather than exposing those or the stream, I'm adding two narrow public entry points. Event takes the lock and emits one JSON line. Write takes the lock and Puts text on m_out. The station view then never touches a stream directly. I'm assuming JsonLine and Put don't take the lock themselves, which I should confirm, since otherwise these wrappers would deadlock.

Tests should pin the formatting boundaries: 999 versus 1000 bytes per second, 3599 versus 3600 seconds, and half-second rounding. They should also check that Event and Write go quiet after the reader closes.